The solver's aids are no longer part of the main lobby class; they now live in their own add-on attached to the lobby. The play tests still reach for the aids switch, the letter strip, the menu handler and the "is it on" check on the lobby itself, so they no longer build. They need to reach the same aids through their new home and keep checking the same behaviour. Also, when the lobby does not open within the wait, the helper only prints a warning and the test carries on, so the failure that follows is hard to read. That should fail the test outright.

Today the play tests treat the aids as lobby members. They read m.SolverAids and m.stripLetters, call m.menuSolverAids_Click(), and ask frmMain::solverAidsOn() whether the setting is on. The lobby header no longer declares any of these. The aids, like quote collections and statistics, now hang off the lobby's seams and are attached when it is built. So every one of these references has to point somewhere else.

The lobby tests already show the pattern to follow: QuoteCollections::of(m)->menuImportQuotes_Click(). I'll do the same here with SolverAidsPanel::of(m). It is used many times in this file, so I'll add a small aids(const frmMain &) helper in the anonymous namespace that returns the panel. That keeps each assertion about as short as before. The static check becomes SolverAidsPanel::solverAidsOn(). I could instead add forwarding accessors on frmMain so the tests stay unchanged, but that would put back into the lobby's interface exactly what was taken out of it. The tests should drive the add-on where it actually lives.

The assertions themselves stay the same, because the behaviour is meant to be the same. With the aids off, the game looks pixel for pixel as before. Switching through the menu shows the strip and changes the pixels, and switching back restores them and stores "False" under SolverAids. The context-menu switch stores "True", and the next game starts with the strip visible. The strip has 26 entries with the right counts and given letters. A hint adds one given letter, and solving gives every letter whose count is non-zero. Keeping these unchanged is what shows the move lost nothing.

The layout test needs a closer look. It takes the strip's geometry, checks that it sits inside picSolveRandomQuote's rect, and then checks that no other visible direct child of that panel overlaps it. That only holds if the strip is still a direct child of picSolveRandomQuote. The geometry check also only means something if it is given in that panel's coordinates. If the add-on puts the strip inside a container widget of its own, that container would be another direct child covering the strip, and the test would flag it. I need to check where the panel parents the strip.

There is also a null risk. aids(m) assumes the panel is always attached. AttachAdditions runs in the frmMain constructor, so after open() it should be there. If it were missing, the tests would crash instead of failing, which is acceptable for a test helper but worth knowing.

For the open() helper, I want a lobby that never activates to fail the test instead of printing a warning. QVERIFY can't be used there, because open() returns a frmMain& and QVERIFY expands to a bare return. So I'll call QTest::qFail directly with __FILE__ and __LINE__, the same way the lobby tests now do. The function still returns *lobby afterwards, so the test body probably keeps running on a half-open window. The failure is recorded first, though, so it becomes the first thing reported, which is the point.